Looking up an interface's id by name is written out as the same RPC call in many places. A few places share a helper kept in an unrelated header, and the rest inline the lambda boilerplate. I want one shared interface-lookup entry point that every caller uses, with the same error behaviour as today, so the call is defined once.

Today this file's Entry::_getInterfaceId calls hxRpcCall directly. It passes INTERFACE_PROG and rpcInterfaceRoutine, a lambda around rpc_interface_id_get_1, hxReplyCode with code 131, and a reply lambda that copies reply->id. The same block appears in OnuStat, the MEP walk, the ietf interfaces_state list and the ERPS port. Several MIB entries instead use an inline interfaceIdOf that lives beside the ONU manager helpers, which is the wrong home for an interface-daemon call. I'll add idOfName to the hxBll interfaces code, declared in hxBll.h next to get_NextInterface. Its body is the same hxRpcCall, and it takes the caller's result, client creator, name, id and status code. I'm keeping the creator as a parameter instead of using a shared client, because each caller asks on its own handle.

After that I'll drop interfaceIdOf and switch every caller over. That includes kInvalidInterface and kInvalidInterfaceCode callers, and the one that remaps non-30 failures to 265, so each must keep passing its own code. The caller's result must still be moved in, so detail fields such as "name" or kIfName survive. Tests should pin three cases: a daemon refusal returns the given code, no reply returns 30, and success sets the id.